Several forms repeat the same few lines to create a control and give it the object name that the program and the tests look it up by. Two forms even define a private lambda for this. The naming step should be shared by all forms, so every control gets named the same way and duplicated helpers stop drifting apart.

In TLogForm's constructor, a local lambda called button builds a QPushButton with the given text, sets its object name, and returns it. btnDelete, btnPrint and btnExit are made through it. TPowerSetForm has an identical copy. The password, load and edit-power forms call setObjectName inline after each new widget. One other file keeps a file-local template, named, in an anonymous namespace. These object names matter because other code and the tests find controls by them, so the repetition is risky as well as noisy. I'm moving that template into a shared header and adding a namedButton helper beside it. Then the template's local copy gets deleted and the duplicated lambdas go away.

I'm choosing a generic named template over a button-only helper because the other forms name QLineEdit, QComboBox, QCheckBox and QLabel too, and the template returns the concrete type, so calls like setEchoMode still work afterwards. Behaviour shouldn't change at all. Each button keeps its name and text, the tooltip stays on btnDelete, and btnPrint stays disabled. A test should check that findChild by each name (btnDelete, btnPrint, btnExit) still returns a button with the expected text.